In the driver editor, a name typed into the setup list's edit field does not show up in the list when it is dropped down. It only appears, and reaches the curves, after leaving the list. Dropping the list down should show every setup's name exactly as typed, and apply it the same way leaving the list does.

Today `driverListDropDown` calls `c->updateCurveNames()`, refills the setups with `fillControls(FILL_SETUPS)` and posts `UPDATE_NAMES`. It never takes the text being typed in the combo's edit field. So the popup probably lists the driver's stored `nickName`, which is stale. `driverListExit` already commits the typed name to the driver and its curves. The existing test shows that after it runs, `nickName` and `hCurveMag->name` carry the typed text. Rather than copy that logic into the drop-down handler, I make the drop-down simply delegate to `driverListExit`. The two paths then cannot drift apart. Its build and null-driver guards probably cover the checks the old handler made, but I still need to confirm that.

The test should open the popup after typing and check that item 0 reads the 49-character name. It should then close the popup and check that exactly `UPDATE_SCHEMATIC | UPDATE_GRAPHS` was posted, with no leftover `UPDATE_NAMES`. Finally it calls `driverListExit` again, which must still leave the name and curve names correct. That pins down that committing twice is harmless.